Reading a tag today pulls every frame body into memory, so a file with large embedded pictures or other big binary frames costs that much memory just to look at its tags. Large bodies that nobody touches should stay in the file and be read only when needed. Saves must still be exact. A save that moves the tag, re-encodes it or drops it must not leave a frame pointing at bytes that are no longer there. A body that can no longer be read must not be silently taken for equal to another frame.

Right now `CreateID3V2` builds the tag by joining each frame's `CreateFrame` output into one buffer. It reserves the old tag's room when `V2Check` says a tag is present. For version 3 with `UnSyncSetting` it unsynchronises that buffer. Then it fixes the extended header, builds the header with `CreateHeader` and appends a footer when needed. `sameSaying` compares binary frames through `Content()`. Every frame kept its stored body in memory, so nothing here depended on the file once it was read.

With large plain bodies now left in the file, that no longer holds. A frame only remembers an offset and the file's rewrite count, and a save rewrites that same file. One way out is to read every body into memory before writing, but that throws away the memory saving on every save. The better way is to note where each untouched body lands in the new tag. `StoredBodyWrittenAt()` gives the body's position inside one frame's output. Adding the frame's start in the buffer, and later `header.size()`, gives its 0-based offset in the tag. The caller passes that list back to a static `Saved` once the file is written. `Saved` bumps the file's rewrite count and moves each placed frame left in that file to its new offset. The placement output is optional, with a local list standing in when the caller passes none.

Whatever the new tag does not hold byte for byte has to be read now, while the file is still the one that was read. With version 3 unsynchronisation the stored bytes are altered, so no placement is valid. I clear the list, and then every unedited body left in the file is held. Edited frames never write their stored body again, so they need not be held; their stale place just throws if ever read, which is the documented behaviour. Doing the holding inside `CreateID3V2`, before anything is written, means a body that cannot be read throws before the file is touched. For a save that drops the tag there is no `CreateID3V2` call, so a public `HoldStoredBodies` does the same with an empty placement.

A few edge cases need care. A frame may be left in a different file than the one being saved, for example one copied across. `Saved` therefore checks `LeftIn(file)` before moving it, and leaves other frames' places alone. `holdUnplaced` only keys on `LeftInFile()`, so such a frame that was not placed gets read into memory too, which is conservative. `Content()` on a binary frame can now throw a `VBError` when its body cannot be read. `sameSaying` should answer false then, since an unknown body says nothing known. The footer comes after the frames and does not shift offsets. The header size is added after `CreateHeader`, so an extended header is counted, probably correctly, since it is part of what `CreateHeader` returns.

This file now needs `MP3File` for `CountRewrite` and `Rewrites`. The write path that calls `CreateID3V2` still needs a look. It has to request the placement and call `ID3V2::Saved` after a successful write, and call `HoldStoredBodies` before removing a tag. I am also assuming the tag sits at the file's start, as `Saved` documents.

Tests should read a tag with a binary frame of at least `kLeftInFile` bytes, then save after editing another frame so the tag grows and moves. The large frame's `Content()` must still match afterwards and on a fresh re-read. The same check is needed with version 3 unsynchronisation on, and after removing the tag. After a rewrite that did not carry an edited body over, reading it must throw. `sameSaying` on an unreadable body must return false rather than throw.